The program's registry location (HKEY_LOCAL_MACHINE, Software\Kelmora, Inc.\Dovrex) is spelled out separately in the exchange code and in the config command, in two different forms, one with a trailing backslash and one without. Container kinds are bare numbers, 1 and 2, with -1 meaning "detect". These copies can drift apart, and then the CLI and the exchange code would read or write different keys. Every reader and writer should use one definition, and the container kinds should have names, with no change in behaviour.

In clsExchange, GetParm reads from a three-part path: the hive, then a local kProgramKey string with a trailing backslash joined directly to Hive, then KeyName. SaveParm writes to a six-part path that repeats "Software", "Kelmora, Inc.", "Dovrex" one segment at a time. The config command has its own kProgramKey without the trailing backslash, and it builds paths both ways too. Today both forms probably resolve to the same value, but it depends on the registry joining segments and combined paths identically, and nothing keeps the spellings in step. I will move the hive and program key into a shared platform header, ProgramKey.h. It will provide kProgramHive, ProgramKeyPath and ProgramValuePath, and GetParm, SaveParm and the ConfigCommand Set, Unset and ListKey paths will all call these. That leaves one form for reading and writing.

RouteFileType returns 1 for "PRC" or "PDB" and 2 otherwise. Those numbers are the same ones that MakeContainer and OpenDB check, and OpenDB also takes -1 to mean detect. I will add a ContainerType enum next to IPalmFile with ContainerDetect = -1, ContainerPDB = 1 and ContainerVFS = 2. RouteFileType, the palm DB code and the probe in DumpCommand will then use these names. The values stay the same, so stored or passed int16_t file types keep working.

A test should check that a value written through SaveParm comes back from GetParm. It should also check that a value set through the config command is visible to the exchange code, and that unset still refuses a missing name without creating its key. RouteFileType should still map PRC and PDB to 1 and anything else to 2.